The status list's collection totals (volumes, missing volumes, completed and continuing titles) can be worked out only by building the full list. The upcoming web page export needs the same totals from states it reads itself. They must match the list's figures exactly.

Today `fill` in the status list builds each `StatusRow` and updates `result.totals` inline. For each record it adds `volumeCount` to `totalVolumes`, adds the count of missing bits to `missingVolumes`, and bumps `completedTitles` when nothing is missing. That counting rule lives only inside the row loop. Anything that wants the totals without rows would have to copy it, and a copy can drift from what the list shows.

I'll move the per-record rule into `Totals` itself, as a small add method that takes a volume count and a missing count. `fill` then calls it. A separate free function computes totals from a `TitleTable` plus already-read `VolumeStates`. It sets `titleCount` from the table and walks entries while both lists have one, so a short states list doesn't run off the end. It uses the same `missingMask` and `countBits` as `fill`. A test should check that this function and `fill` give identical totals for the same collection, including titles with no missing volumes and a states list shorter than the table.